Building a menu file shows its own message boxes: one when no place is picked, one when no DDS texture is open. That ties the building code to the prompts. It also makes its outcome hard to check without scripting dialogs. Building should only report what happened, so the window's flow can decide which message to show. It should stay testable as plain logic.

At present CreateMenuFile takes the list text and a Prompts object. It looks up the place with FindMenuPlace. If there is a place but no ImportTexture file in the working folder, it shows "Please Open A DDS File First". If the text is empty it shows "Please Select A Data From List". It returns whether a place was found, but a missing texture returns false. Callers cannot tell a missing texture from no place. I will have it take the MenuPlace pointer directly and return a status with three cases: no place, no texture, built. The session presenter, with its scripted view, can then own every box. The payload tests no longer need ScriptedPrompts. BuildPlacePayload also drops its call to PackPayload. It writes the packed bytes from PackMenuBytes straight to ImportPacked, so packing is a pure byte step.

ExtractDds gets the same treatment and returns the texture bytes, or nothing when there is no payload. Callers that passed list text or prompts still need updating. Tests should pin Built for all 13 places and NoPlace for a null place. They should also pin NoTexture with no payload written, and check the presenter's boxes, titles and styles.